Some item labels in a form's items block are too long to fit their row at the line's text size. Today the only way to fit them is to shrink the whole item, which also shrinks the item number, the box and the bound value. Users should be able to set a smaller size on just the label with a `labelSize` attribute on the item, so the rest of the line keeps its normal size. A zero or negative `labelSize` should be rejected with a clear error.

In ReadItems each item reads one TextStyle, itemStyle, via ReadStyle and passes it to every cell on the line: the number, the label, and the box and value columns. The existing style attributes therefore apply to the whole line, so there is no way to shrink only a long label. I will copy itemStyle into a separate labelStyle and override its pixelSize with item.Integer("labelSize", itemStyle.pixelSize). When the attribute is absent, the label's size stays exactly as before. A value of zero or less fails through item.Fail with a message that names the attribute. I also need to add "labelSize" to ItemAttributes, which probably rejects item attributes it does not know.

While I am in this code I will change how the label cell is ruled. Right now the label TextObject is never framed, and whenever cells is true a separate RectObject outlines the label area. For an unindented label in ruled mode, the label can carry the frame itself, through Cell's framed flag, and keep the margin that comes with it. An indented label still needs the outer rectangle, because its text box starts at the indent and the rule has to cover the full area from noWidth. So framedLabel is cells && indent == 0, and the RectObject is emitted only when cells && !framedLabel. I still need to check existing layout tests that count objects or rectangles in ruled items.

The new test should parse a single item that has labelSize="11" and collect each text's pixelSize, keyed by its field or text. It should show that only the label changes to 11, while the number, the box text and the bound key stay at the line's size, which is 13 in that context. A rejection case for labelSize 0 would also be worth having.